Asking the capture search for the previous match before the largest possible position should return the last match. Today, before the scan has finished, that call misbehaves: the readiness check overflows and can report an answer too early. Callers want to pass "end" as the maximum qint64.

FindPrevious in CCaptureSearch::Worker decides whether it can answer yet by testing whether m_scannedEnd has reached before + length - 1. Every match starting before `before` is known once the scan has passed that point. When a caller passes std::numeric_limits<qint64>::max() as `before`, adding length - 1 overflows a signed qint64. That is undefined behaviour, and in practice it wraps to a negative number. The NotYet guard then fails to fire, and the worker answers from an incomplete set of windows. So "last match" can come back wrong while the scan is still running.

I rearrange the comparison so nothing is added to `before`. The check becomes m_scannedEnd - (length - 1) < before. m_scannedEnd and the pattern length are small, bounded values, so subtracting cannot overflow. The condition means the same for ordinary inputs. I considered clamping `before` instead, but the rearranged test is simpler and keeps the meaning exact. A test should call FindPrevious with the max value right after SetPattern, before the count is known, and expect the last expected match and its number.